When a serial port fails to open, the reason only reaches the log. The user sees a failure with no explanation. The log text is also sometimes unhelpful: it shows the raw device path, it calls a non-terminal device only "not a terminal device", and it gives a bare system message for common cases such as a missing device, an unplugged adapter or a port held by another program. The reason for the last failed open should be kept per link so the interface can show it. It should be written in plain words that say what to do, such as joining the dialout group.

Today SerialOpen builds the device path from the profile and stores the settings, with a shortened display name, under g_settingsMutex. It then closes any previous handle and tries the open. Each failure path prints with qWarning and returns 0: a path of PATH_MAX bytes or longer, a failed ::open, and the later isatty, TIOCEXCL/flock, tcflush and configuration steps. The messages for a failed ::open and the later steps use path.constData(), the raw and possibly huge path, instead of the shortened name. Success returns 1 after setting g_hSerialPort. Nothing records why an open failed, so a caller can only report "failed".

The CAN card and USB-CAN wrappers have the same gap. I want one place where each link type holds its last open error, reachable through LinkLayer and OpenError headers. It would be set through LinkSetOpenError with a COMM_* id and read through LinkLastOpenError. The serial code stores its reason under COMM_RS232. Keeping it per link rather than in one global string means an error on one link type does not overwrite another's. Returning the text through SerialOpen's int result would break its existing 0/1 contract, so I leave that alone.

I compute the display name once, before the lock, and reuse it both for g_settings and in every message, so messages never carry the oversized path. The path-too-long case states the byte count from path.size() and the limit PATH_MAX - 1. For a failed ::open I move the errno mapping into a separate SerialOpenErrorText(port, device, errno) so it can be tested on its own. ENOENT asks the user to choose the adapter's device. EACCES and EPERM name the dialout group and say to log in again. EBUSY means in use by another program. ENXIO and ENODEV mean the device is probably unplugged. Anything else falls back to strerror decoded with fromLocal8Bit. errno is passed straight into the call, before anything else can change it. The later failures keep their short fixed texts, now formatted as "COMn (name): reason". I reword the isatty one to say the device is not a serial port.

A successful open must clear the stored error with an empty QString. Otherwise a stale reason would still show after the port works. I clear it just before g_hSerialPort is assigned.

Other places need changes too. CanCardLibrary and UsbCanLibrary swap their qWarning calls for LinkSetOpenError under COMM_CAN_K8110 and COMM_CAN_USB2. Whatever UI reports open failures should read LinkLastOpenError. I still need to check that every caller reading the error does so right after the failed open.

The existing test for a huge path installs a Qt message handler to catch the warning. It should instead read LinkLastOpenError(COMM_RS232) and check for "the system takes paths of at most". It should also keep checking that SerialOpen returns 0 and g_hSerialPort stays -1. Further tests could pin SerialOpenErrorText for ENOENT, EACCES and EBUSY. They could also check that a later successful open leaves the error empty.